Hotel charge accrual prepares its register statements afresh on every rated call, which wastes time on busy intake. The statements should be prepared once per opening of the connection. They must still never run on a connection that was closed and reopened, or on one that replaced the old one. Each call's writes must stay inside that call's transaction.

Today StayAccrual::accrue is static, so nothing lives from one call to the next. Every call has to prepare its statements and check the link table again. KeptStatement exists to keep a prepared query per opening, but it recognises its connection by the CDatabase address plus openings(). After CDatabase::resetShared(), a new object can sit at the same address with the same opening count, so a stale query would be reused against a connection that is gone. I will key it on handle().connectionName() instead of the pointer. I will also make StayAccrual an instance with kept statements for open-stay lookup, the SQLite and PostgreSQL adds, the total and the link. The link-table check runs once per connection name and opening. CCallRater then holds an m_stays member and calls m_stays.accrue.

The test in hotelAccrual should reset the shared database and accrue inside a CTransaction that rolls back, then check that the amount is unchanged. Next it accrues normally, closes and reopens the connection through another accrue, and checks that the amount rose by exactly two and that 宾馆通话表 holds three rows for 8002.